The UEZ decoder tests don't match the formatting the rest of the test suite now follows. Long adjacent string-literal concatenations and long EXPECT_EQ calls sit on single lines, unlike the layout used in the UGM, FILNET, ZETFAS and other tests. This test file should be brought into line with that layout so a formatting check and its diffs stay quiet. Test behaviour must not change.

The UEZ tests build telegrams by placing string literals next to each other: "\x02" "00", then the fields, then "\x03" "Z". The eventFor helper and the suppressed-pair check in EventLinesFromTheUezFields each do this on one long line. The neighbouring test files are being laid out in one consistent style. That style puts each adjacent literal on its own line. It also breaks a long EXPECT_EQ after the first argument, and a method chain such as .at(0).eventLine goes onto continuation lines. This file has to follow the same rules, or it will be the one outlier the formatter keeps touching.

This is purely a layout change. The string pieces, their order and the expected values all stay exactly the same, so STX, "00", A, C, "0000", B, ETX and the check byte produce the same byte sequence as before. One thing to watch: "\x02" followed by "00" must stay as two separate literals. Otherwise the hex escape would swallow the digits. Keeping every piece as its own literal avoids that. No new test is needed, and the existing assertions should pass unchanged.